On the simulated machine, attaching an Intel ICH or AMD SB7xx SMBus host maps its ports (0x400–0x40F or 0xB00–0xB0F), but nothing in PCI configuration space says where the host lives. A real BIOS programs that base into the SMBus function's base register, and code that finds the host from configuration space finds nothing on these machines. The nForce host already has its function. The Intel and AMD hosts should also appear at their usual bus-0 locations, with the BIOS's base written and enabled, so the simulated chips look as the driver finds them on real hardware.

Today `AttachIntelSmbusHost` and `AttachAtiSmbusHost` only construct a `PiixSmbusHost` and map its port range. Only the nForce path has a config-space function, through `NvidiaSmbusFunction`. That helper looks for 00:01.1 with `FindPci`, creates a `PciFunction` with class 0x0C0500 if none is there, and returns it. The machine now builds the driver's access list by reading the chips as found, including PCI config. So a host whose base appears in no register probably gets its SMBus ports refused and flagged as a violation.

I will pull the find-or-create logic out into one helper that takes device, function, vendor, device ID and revision. `NvidiaSmbusFunction` becomes a thin call to it, so the three chipsets share the code instead of copying it. Finding first matters because a board identity may already have added the function through its typical PCI set, and then I must write into that existing function rather than add a second one. The Intel host goes at 00:1F.3 as 8086:3A30 revision 0x00, with the base in BAR4 at 0x20 as 0x400 | 1, the I/O-space bit. The AMD host goes at 00:14.0 as 1002:4385 revision 0x3C, with the base in register 0x90 as 0xB00 | 1, where bit 0 is the enable. Each base matches the range the host maps, so the port mapping and the register cannot disagree.

One thing needs a look. `Machine::DriverAccessList` caches the list the first time it is built. If something asks for it before the host is attached, the new base is never seen, so the order of setup matters. It is also worth checking that an identity filled in after attaching does not replace the function it finds.

A test should attach each host to a fresh machine and read the register back through PCI config: 0x401 at 00:1F.3 offset 0x20, and 0xB01 at 00:14.0 offset 0x90. It should also check that the driver admits a port read inside each SMBus range without flagging a violation. A second case should attach to a machine whose identity already created the function and confirm there is still one function, with the base set.